The selection list, like the menu box, popup windows and field editor, talks to an attached client straight through the link. That means its remote behaviour can only be tested with a real client connected. Route that behaviour through a replaceable dialog remote instead. Then a test can check that the list goes to the remote and not to the console. It can also check that a failed send still ends the selection with an error.

At present the selection-input tests cover the client case only by marking a client active with client_set_active_for_test(1). With a client and no list sent, the run returns -1, leaves errnum at -1, and leaves the break depth at 0. Now that dialogs are to go through a remote interface, that existing test needs the client's side of the remote installed around it. I install it with client_dialogs_install(true) and remove it with client_dialogs_install(false) at the end, so it keeps exercising the real link path and does not leak the remote into later tests. The menu-box test is adjusted the same way.

I also want a test that uses a recording fake in place of the link. I run the selection with the RecordingRemote's select_sent both true and false. When the send succeeds, the run should return 0 with errnum 0. When it fails, it should return -1 with errnum -1. In both cases the remote should record exactly one "select from 0" call and the screen should stay untouched, so the console is never drawn. The test loops over both cases, so each pass has to free and null the list's NameBuf, resName and SelItems before the next names() call.